Each register backup prunes the server copies back to the newest kBackupsKept. If a restore is still reading the oldest copy when a new backup runs, that pruning can stall on the reader's locks, or can drop a copy that is in use. A backup should never wait on a reader. It should leave the busy copy in place and prune it on a later backup, once the reader has finished.

Today, backupRegister makes a new copy and then drops whatever is older than the newest kBackupsKept. The test in anOlderRegisterIsBroughtUpToThisVersion only covers the quiet case: ten backups leave ten copies, and the first copy is gone. If a connection has an open transaction that has read from the oldest copy, dropping that schema probably blocks until the transaction ends, so a backup running alongside a restore hangs. I mean to make the pruning step skip a copy it cannot drop right away. It should not wait, and it should not fail the backup. Waiting with a timeout would still stall every backup. Failing the backup would lose the new copy, which is the whole point of running it.

The pruning code elsewhere still needs that change and a look at how it detects a busy schema. The test needs to pin down four things. Open a Connection on the oldest kept copy, start a transaction and select from score. The next backup must finish in under 5000 ms. That copy must still be present afterwards. After a rollback, one more backup must bring the count back to exactly kBackupsKept, which shows the leftover really is pruned later. The copy names need sorting first so that first() really is the oldest.